A script that puts --port before every quarvexctl command breaks on render, analyze and diff. These commands never talk to the generator, yet they are handed the leading options and fail with a usage error. Such leading options should be quietly ignored for commands that need no generator. The top-level help should also list every exit status and what it means. Today that list sits only in the device commands' help and stops at 3, though codes such as 4 for differences are already in use. Scripts rely on these codes.

RunCommandLine gathers options that stand before the command's name into leading. It appends them to the arguments of whichever entry in kCommands matches. That suits the device commands, whose parsers accept --port, --trace and --timing. It does not suit render, analyze and diff. Each of these builds its own QCommandLineParser without those options, so parse fails and the command returns kExitUsage. The user gets the error even though the option could change nothing for a command that only reads files.

I would rather not teach three separate parsers to accept and then discard generator options. Instead I give ToolCommand a flag, m_bUsesGenerator. It defaults to true, so every device command and any added later receives the leading options as before. The three file-only entries set it to false, and the dispatcher passes an empty list in their place. This keeps the rule in the one place where leading options are merged. The edge case is that --trace or --timing before render is now silently dropped too, not rejected. I think that is right: the comment I am adding says a command that needs no generator ignores --port. Options written after the command's name still go to that command's parser unchanged, so --port after render should still be refused.

The exit-status text currently ends kSharedOptions in the device command line file, as one run-on paragraph that covers 0 to 3 and signals. I am moving it into its own table there, kExitStatusHelp, with the full set of codes through 8 and the 128+N signal form. It is appended both to each device command's help and to Usage(), so this file needs the device_command_line header. For --help and --version I also switch from PrintOutput followed by a bare kExitOk to returning PrintResult. The device, definition and diff help paths do the same. The point is probably that a failed write to standard output then yields the documented status 1, not 0. The top level passes an empty command name because no command is involved.

Tests should pin down several things. First, "--port X render FILE" behaves exactly like "render FILE", and the same holds for analyze and diff. Second, "--port X version" still passes the port through. Third, "render --port X" still gives a usage error. Fourth, the top-level help lists the statuses from 0 to 8 and the signal line. Fifth, if possible, --help with an unwritable standard output no longer exits 0.